When a peer's first fragment announces a message length larger than what actually arrives, the reassembled message still carries all the room reserved for the announced size. The queues count only a message's bytes, so a peer can make every small message hold far more memory than it is charged for. A completed message should carry little more than its own bytes, however much was announced.

Today `DatagramReassembler::Complete` logs the receive statistics and then moves `buffer_` into `*message`. `buffer_` was probably reserved from the length the first fragment announced. When fewer bytes arrive than announced, that unused capacity travels with the message. Because the queues count `size()` and not `capacity()`, a peer that overstates the length can make each small message cost as much as the bound allows wherever reserving commits memory.

I don't want to reject overstated lengths. The existing test requires that what the first fragment says about the length never changes the message, and I don't want to stop reserving up front either. I'll keep the cheap move when the slack (capacity minus size) is at most a fixed allowance of 64 KiB, which covers allocator rounding and an honest announcement. Above that allowance, I copy just the bytes with `assign` and swap `buffer_` with an empty string so the large allocation is freed. The `clear()` that already follows stays harmless on either path. The test should check, for the told, too-much, too-little and overflowing cases, that the output still equals the input and that its capacity is at most its size plus 64 KiB.